Today the help collection, the pop-up texts and the other shipped files are only looked for in the program's own folder. An installed copy may keep them elsewhere, so help then fails to open. Help should be found in any of the folders where shipped files can live. When it is missing, the message should name the file and every folder that was searched.

At present prepareCollection takes a single applicationDirectory. It builds the .qhc and .qch paths from it and reports the first of the two that is missing. ContextHelp passes that one folder in, and so does the main window. That ties help to the program folder, but the main window is moving to a list of shipped folders from platform::Platform::shippedFolders(). So the header declaration, the definition and ContextHelp::setLanguage all change to take a QStringList, and the header gains the QStringList include.

Each folder has to hold both the collection and its topics file. Checking the two files separately could pair a .qhc from one folder with a .qch from another, so I pick the first folder that holds both. If no folder does, the error names the .qhc and lists every searched folder with native separators. ContextHelp compares the whole list with m_preparedFrom to decide when to prepare the copy again. A test should pin down three things: the first complete folder wins, a folder holding only one of the two files is skipped, and the message wording lists all folders.